The file sender spends more CPU than it should on each chunk. The chunk text is hashed block by block while it is being encoded, and the raw bytes are then hashed again in a separate pass for the whole-file MD5. That second pass touches memory that has already left the cache. I want both digests produced in the same single pass over the data. The chunk digest and the whole-file MD5 must stay exactly as they are now, so the printer side sees no change.

Right now ChunkWriter::write runs a plain orlin::Md5 over the base64 characters as it encodes each kBlockBytes block, because that block is still in cache. The whole-file digest is built elsewhere: Sender::run keeps its own Md5 and feeds it bytes_ after build returns. By then the chunk's raw bytes have probably left the cache, and the hash runs as a second serial pass. I will use an Md5Pair, a two-lane MD5 that takes two input streams in a single Update and has a lane-indexed Final. Lane 0 takes the characters and lane 1 takes the raw bytes. Both are fed per block, together. write gains an optional Md5Pair* parameter that defaults to nullptr, so existing callers keep working. When no pair is passed, write uses a local one and gives lane 1 zero bytes. write always finalizes lane 0 for the chunk digest. The caller's pair holds the whole file, so it must only be fed in file order. That is why build takes an inOrder flag that only the sequential loop in run sets. Any other build call has to leave it off, or the file hash gets corrupted. run then reads lane 1 with Final(1, …).

A test should check each lane against QCryptographicHash. It should feed the two lanes uneven pieces, leave one lane idle at times, and use lengths around the 55/56/64-byte padding edges, including inputs of zero length.